When an entry's stored record number no longer points at its member, the recount falls back to searching by the entry's names. That search gives up if the first member under the key has different names, even when the right member comes later. So an entry for "Svensson Johannes" can lose its member to "Svensson Johan", who shares the start of the key. Entries should find their own member reliably, and every list, export, import and the recount should find it the same way.

Today this file keeps its own copies of SameNames, FindEntryMember and MemberNumber in an anonymous namespace. FindEntryMember first tries the slot's prec with RcRtn and accepts it when the upper-cased names match. Otherwise it builds MedlKey from the entry's names, does one SearchRtn and accepts only that first hit. The key holds only the start of the names, so another member can share it and stand first. Then the lookup fails although the real member exists. MemberNumber parses Lnr as all digits, else 0.

The lookup is needed beyond this recount. The new printed reports need it too, so I am moving it into the medl member module next to MedlKeyExists and declaring it in the header. There, after the SearchRtn, it steps with NextRtn while not eof and while the key still starts with the names part, sized kKeyLastName plus kKeyFirstName, and it returns on the first member whose names match. A deleted member must not be replaced by whoever follows: "Berg Anna" must not resolve to "Berglund Bo". The name comparison stops that. MemberNumber becomes MedlNumber built on WholeNumber with value_or(0). AnmRecount then calls MedlNumber for ltid and, probably, the shared FindEntryMember through the medl namespace. I still need to check that this file sits inside medl and includes the header.

Tests should cover a match by record number, case-insensitive names, a hit past a member who shares the key, a bad prec of 999, the deleted Berg with either prec giving false, and Berglund found from Berg's stale prec. MedlNumber should read "0042" as 42, and "", "12a" and " 12" as 0.